The part result form keeps its own copy of the DFQ export's waiting state, and the board's formatting code depends on the DFQ sender header just to read a count and a cause. Simplify this: the form should read the export's current state whenever it redraws, and the board formatter should take only plain values, without the sender dependency.

Today FormPartResult holds a dfqWaiting_ member. It seeds it from session_.dfqExport().waiting() in the constructor and overwrites it in a lambda on DfqExport::waitingChanged before calling refresh(). The cache duplicates state the export already owns. It is also easy to let it drift: any refresh triggered by another signal relies on the last copy. I would rather have refresh() ask the export directly, which lets waitingChanged connect straight to refresh with no lambda. Then markDfq no longer needs the DfqWaiting struct. I change it to take the count as qint64 and the cause as a QString, so the board header can drop its include of dfq/dfq_sender.h.

The rule does not change. There is no line when the count is at or below zero or when the cause is empty, because empty means the parts are waiting for their hour's file. Otherwise the line shows singular or plural text, with the cause as its tip. The tests should keep pinning down that the text for 3 and for 1 is exact, and that the three quiet cases clear both fields. They switch to plain pairs. Other code that includes the board header may have relied on its DfqWaiting include, so that still needs a look.